The soak test that drives random player inputs through the game never really exercises infantry fire. It selects its own hexes, clicks and right-clicks near the focus, and advances segments. Because it never picks a stack of the side that should be firing, never chooses which of its units fire, and never right-clicks an enemy hex in range, the fire-resolution paths are almost never reached. I want the soak run to regularly carry out fire attacks in each segment where fire is possible, with occasional invalid targets mixed in, so that crashes and broken invariants in fire handling show up.

Right now SOAK_INPUTS holds generic inputs: select own hex, click nearby, click anywhere while placing, right-click nearby, next, and the tree-line chooser Choose_Tree_Lines. Each entry has a name, a weight, a predicate and a generator that returns a command line such as "click x y", "rclick x y" or "lines ...". None of them knows which side fires in the current segment or where the enemy is. A fire attack needs three things in order: the firing side's stack must be selected, some of its pieces must be chosen, and an enemy hex must be right-clicked. Random clicking almost never hits all three in order, and that is why fire goes untested.

I'll add three weighted inputs, one per step, each with a predicate that is true only when its step makes sense. Fire_Segment lists the segments where fire can happen: the fire, movement, defensive fire and advancing fire segments for both sides. Firing_Side returns otherSide during the movement segments, because the side that isn't moving fires at the stacks that just moved. In the other fire segments it returns phasingSide. I'm keeping this as a small explicit rule in the test rather than pulling it from game code. If the game gets it wrong, the soak run should still generate sensible attempts.

For selection, Firing_Stacks scans the map for hexes that hold a live unit of the firing side and have some other-side unit within 12 hexes. Infantry_Hexes_Near does the neighbourhood search. It clamps the loop box to the map bounds and filters with Hex_Distance. Hex_Has_Unit_Of skips unit indices at or above UNIT_RECORDS and eliminated units, and its ofSide flag lets me ask either "belongs to side" or "belongs to anyone else". One thing to note: this counts any other-side unit, not only infantry, despite the function's name. For the soak run that is good enough.

For choosing firers I reuse Choosable_Tree_Codes and keep only unit codes and support-weapon codes (the range starting at TREE_CODE_SUPPORT_WEAPON, SUPPORT_WEAPON_RECORDS long). This only applies when the selection is shown, the selected hex is on the map and it holds a firing-side unit. The map bounds check on selectedHex matters because it may hold an off-map sentinel. About one time in three the generator picks a random non-empty subset of the shuffled codes. Otherwise it picks the whole stack, since whole-stack fire is the common case and partial fire tests the split paths. May_Fire requires a shown selection with Selection_Has_Chosen_Piece. The target is a random enemy hex within 12. When there are none, or on a 1-in-12 roll, it right-clicks either the firers' own hex or a hex near them within 16, to probe the rejection paths. This needs the new session/right_click.h include, probably for Selection_Has_Chosen_Piece.

Weights are 6, 8 and 10, which is low next to "select own hex" at 20, so the existing coverage isn't crowded out. The later steps weigh more because their predicates are narrower and should win when they apply. May_Select_Firing_Stack scans the whole map and recomputes Firing_Stacks on every call. That costs more than the other predicates, but it should be fine at map size. I'll keep an eye on soak throughput anyway.

For verification, a seeded soak run should now show fire attacks actually resolving in every fire segment kind, including fire by the non-moving side in the Movement segments. It should also show the off-range and own-hex right-clicks being rejected cleanly, with the game's invariant checks still passing afterward. Soak_Pick already returns 0 for n ≤ 1, so single-element picks are safe. The generators only run after their predicates have guaranteed non-empty lists, except Fire_At_Enemy_Hex, which handles an empty target list itself.